A style sheet applied to the process session's document has no test saying what the next services object of the same full import gets. It could silently take the document as first loaded and lose the transform. I want the transformed document to be what the next object takes over, with its changes visible, and the session still reported as loaded and evolved. I also want a test that pins this down so it cannot drift.

The session test opens the session once with its trace and closes it. It then checks that a second services object calling InitImport on the same file and schema reuses the loaded document and can reach a root. It says nothing about a document that has been transformed. ApplyXSL probably produces a new document object and puts it in fileInfo_.document. If the session holds on to the earlier pointer, the next InitImport hands out the untransformed tree. The session code around ApplyXSL still needs a look to confirm that it hands the result over.

For the test, I write a small style sheet next to the file. It copies everything and adds marked="yes" to identProgram. I apply it through the second object, then build a third object with the same import. I check two things, because each alone could pass by accident. The document pointer must equal the second object's, so it is the very same object. The query //identProgram/@marked must yield exactly "yes", so the transform really is in that document. Last, I look at the session view again and require loaded and evolved to still hold, so taking over a transformed document does not reset the session's state. The file's opening comment should say that a transformed document is also reused by a later object. The existing check that another file is loaded on its own stays after this block.